The setup screenshot test is disabled and only writes pictures of the setup pages and dialogs to fixed paths under /tmp. Nobody looks at those pictures, so a control that gets clipped or drawn on top of another on the Port Setup, Logger Control or Data Status pages, or in the sleep, logger ID or firmware warning dialogs, goes unnoticed. I want this to be an ordinary test that runs every time and fails when any control on those filled pages or dialogs is not shown whole and apart from the others. Pictures should still be available for a look by eye, but only when someone asks for them through CVHOST_PICTURES.

Today the test in this file is DISABLED_ and only runs when --gtest_also_run_disabled_tests is passed. It starts in display mode -1 and grabs a startup picture. It then switches to mode 5, delivers a setup record and a status record through the SetupRig, and resizes the window to 1280 x 800 only after that. It then grabs each of the three tabs and the three dialogs into hard-coded /tmp files. Nothing is asserted, so layout regressions pass silently, and the picture of the startup state is taken before the window has its final size.

The host-mode picture test is being turned into a layout check at the same time. It can use shared helpers from support/layout_check.h: settleLayouts, layoutFaults, which returns a list of fault strings for a widget, and savePictureIfAsked, which writes only when CVHOST_PICTURES is set. I'll reuse those here rather than write my own geometry checks, so both tests judge "whole and apart" the same way. A small expectTidy helper settles the layouts, reports each fault with ADD_FAILURE prefixed by the page or dialog name, and saves the picture under a "setup-" prefix. I use ADD_FAILURE rather than an assert so that one bad page doesn't hide faults on the others.

Order matters. The window has to be resized to 1280 x 800 and shown before anything is filled in, because hidden widgets have no real geometry and the layout check would be meaningless. The dialogs also need show() before they are checked. I'm dropping the mode -1 startup shot, because the host-mode test now covers the no-mode view. The QComboBox include is no longer needed. The test gets a descriptive name under a SetupLayout suite, without the DISABLED_ prefix.

The test should pin down that with realistic setup and status data in mode 5, each of TSPortSetup, TSLoggerControl and TSDataStatus, plus the sleep, logger ID and firmware warning dialogs, reports no layout faults. The firmware dialog uses a long message so that wrapping is exercised. If a filled-in value overflows a label, the fault message should say which view it was on.